The header declaring `TForm1` does not match the project's formatter output: its trailing comments on adjacent member declarations are not aligned, unlike the neighbouring comments. The header should be formatted consistently, so a formatting check passes and later diffs show only real changes.

The `TForm1` class header carries trailing comments on consecutive lines, such as `changeEvent` next to `showEvent`, and the shared-state members `category_index_`, `page_url_template_`, `current_page_` and `my_list_`. Today each comment sits two spaces after its own declaration, so the comments in a block start at different columns. The formatter instead aligns consecutive trailing comments to one column, which lines them up under the longest line in the block. The other changed files show the same kind of fix: long test lines get wrapped and adjacent string literals get split onto separate lines. So this is probably a whole-project reformat with the formatter's configuration, not a hand edit.

I re-run the formatter rather than aligning by hand, so the result matches exactly what the tool produces. Nothing changes except whitespace. The declarations, defaults and comment text all stay the same, and behaviour is unchanged. No new test is needed. A formatting check in the build, if there is one, is the thing that pins this down.